When Save on the Settings page cannot write the settings file, the box gives the user only a vague reason. It does not say whether the file system is read-only, the disk is full, or the folder is one this user may not write. The message should name the cause and the folder the file is replaced in, so the user can fix it. Also, a saved settings file that holds a password must not stay readable by every user.

Today one refusal known before writing is a file without a write permission, built by ReadOnlyReason from the file's mode. Anything else presumably comes back as a bare system error text. The file is replaced through a new file beside it, so the folder matters as much as the file. A read-only mount, a full disk, a used-up quota or a folder this user may not write each need their own wording, and each should name the folder. I will declare SaveFailureReason(error, file) in the header so the wording can be tested on its own against errno values such as EROFS, ENOSPC, EDQUOT, EACCES, EPERM, ENOENT and a fallback. None of these messages should mention a mode.

For the password, WriteSettingsPage gains a `note` out-parameter. When a file that holds a password gets its other-user access removed (owner and group keep theirs), `note` says so for the box. Otherwise it is empty. Every caller must pass the extra argument.

Tests should pin down the message for each errno, the real read-only, full-disk and unwritable-folder cases, and the mode change. Existing tests that write a password into a world-readable file need a 0600 mode first.